When the loaded parameter file has no parameter 161, the device-type page acts as if a type were present. Clicking a caption writes a code into 161, which changes the device pages' titles and pictures and books a diary entry for a value the file never held. The page should instead show "n.a." for the type. Its captions should not react to clicks or show the pointing hand until a file that gives 161 is loaded.

At present show_current_type goes straight to read_parameter_byte on row 161 and labels the type from the code it reads. It cannot tell a stored value from one the file never gave, so a missing row probably reads as "0", and the label is left as it was. choose_type also writes the chosen code through write_parameter_byte with no check. A click on a missing row therefore invents a type, and the graphic, current and group pages follow it. state.row_given(161) says whether the file gave the row, so I will test that in both places. On activation, each caption's cursor becomes a pointing hand when the row is given and an arrow otherwise. When it is not given, Label18 reads "n.a." and the home window is hidden, as the test expects, before returning. choose_type returns early on the same condition. That guards the click itself, not only how the caption looks. Blocking the caption handlers in devicetype_page would still leave choose_type callable from elsewhere, so the check belongs in choose_type. To set the cursors I need the caption names in two places, so I will share the "Label%1" naming in one helper.

The device-page entry gets its own warning in another place, separate from this page, which stays silent. The test should load a file without 161 and check several things. The page should read "n.a." and the home window should be hidden. Every caption should show the arrow, and clicking it should leave cell 161 at "0". The other pages' titles and pictures should be unchanged, no "Par. 161" diary entry should appear, and no dialog should be shown. Loading a full file afterwards should bring back the pointing hand and make Motor store $000B.